With a kept connection, the worker's first step still waits on the machine id. Reading the hardware takes milliseconds (on Windows it queries NetBIOS, IP Helper, the disks and the firmware), and only after that does the worker start opening the connection to the gateway. The two jobs do not depend on each other, so the first request is delayed for no reason. The id should be derived alongside the connection opening, still never on the host's thread. The launch must carry the same id as before, and the client must still shut down cleanly.

Today startRequests gives httpTask.Prepare a callback that calls workerMachineId(). On the worker, before any request, that callback fills machineId from identity::getMachineId(), and only then is the kept connection to settings.gatewayUrl opened. The host's thread is already free of this cost, but the derivation and the connection opening run one after the other on the worker. Neither needs the other. The only consumer of the id is the launch, which reads it through workerMachineId().

I am having the Prepare callback start a thread of its own that writes into a separate derivedMachineId, and then return at once so the worker goes on to open the connection. workerMachineId() joins that thread if it is joinable and moves the result into machineId. Its existing fallback stays: if the id is still empty, derive it on the worker. That fallback also covers the failure paths. If std::thread construction throws std::system_error, no thread exists and the launch derives the id itself. If the derivation throws, for example from lack of memory, derivedMachineId stays empty and the launch tries once more. Because the worker alone starts the thread and reads its result, no mutex is needed. The join orders the write to derivedMachineId before the read. A guard on a non-empty machineId or an already joinable thread keeps deriveMachineId from starting a second thread.

A client may be released before any launch has joined the thread. The destructor therefore joins it, but only after httpTask has been stopped and joined, so the worker cannot be joining it at the same moment. This costs at most the few milliseconds the derivation takes. The header needs <thread> and the two new members, and the .cpp needs <system_error>. The end-to-end test has to change. The sources no longer run on the worker's thread, so instead of comparing against the callback's threads it should check that every source ran on one single thread, that this thread is not the host's, and that the launch still carries the expected id.